MD5 hashing of large files is slower than it should be. Today every whole block goes through the same out-of-line transform, and the chaining words are written back to the context and read again between blocks. Long updates should run faster, and so should the file reads that feed them. Digests must stay exactly the same whatever the message length, how the input is cut into pieces, and how the caller's buffer is aligned.

Today Md5Update tops up a partly filled block and calls Md5Transform on it. Then a while loop copies each following 64-byte block into context.block and calls Md5Transform on context.state. So after every block the four chaining words are stored to the context and loaded again. That puts a store and a reload on the dependency chain between the last step of one block and the first step of the next. Each step waits on the step before it, so this latency is real cost. I'll keep the state in locals across the loop and force the transform inline there. The partial-block and padding paths stay out of line: only the block loop needs the inlined copy, so there is no reason to bloat every caller with it. I'll still copy each block into context.block, so the transform only ever reads the context's own aligned buffer. On the compute side, the read buffer in ComputeRun can start on a page boundary, which should speed up the kernel's copy into it.

The test in this file should pin down that the two code paths agree. A message fed in pieces of 1 to 63 bytes only ever compresses through the held-block path, while one update of the whole message mostly uses the block loop; their digests must match across random lengths. I'll also add fixed reference digests for long single updates at 1000, 65536 and 1048593 bytes. 1048593 is not a multiple of 64, so the tail and the padding get exercised after many looped blocks.